The example-file generators write whole data files without telling any progress reporting where the natural units of work end, such as one pattern line or one training vector. Without those points, long generations cannot show progress or pause cleanly. Each generator should mark a boundary after every complete unit it writes.

Today WriteDistributionFile writes a header line of 3·groups and the pattern count, where the count is 3 raised to groups. It then writes every pattern from PatternOf with a one-line loop over WriteLine. Nothing in that loop marks where one pattern ends, so progress tracking has no point to hook into while the file grows. The same gap is in the other generators, and they should all be fixed the same way. I will include the progress work_progress header. I will turn the loop body into a block that writes the line and then calls progress::atBoundary().

I call it after each whole pattern line, not after each write or once per file. A pattern line is the real unit of work here, so a boundary never falls in the middle of a line. The header line stays outside the loop, so it marks no boundary of its own. The close check and the return code stay as they are. A test should show that a file with N patterns reports exactly N boundaries, and that the file's bytes do not change.